Posting a note event to the synth engine can allocate memory while holding the engine's event lock. The audio thread takes that same lock at the start of each block and while it renders, so any growth of the event queue can stall audio. Posting should allocate nothing while the engine lock is held. A burst of events larger than the queue can hold must still be delivered, none dropped, in the order posted, and a lost note release is the worst case. Separately, the engine should get optional hooks so the phrase recorder, the four-track and the count-in can be attached before audio starts.

Right now the event queue is a std::deque<MidiEvent*> guarded by _eventMutex. postEvent locks that mutex and calls push_back, and push_back can allocate a new deque block. processEvents takes the same mutex on the audio thread, and render holds it through the block. So a poster that happens to grow the deque lengthens a critical section the audio thread is waiting on. The frame loop already has an allocation test, but nothing covers posting.

I am replacing the deque with a fixed-capacity ring, EventRing, whose storage is made together with the engine. The harder question is what to do when the ring is full. Dropping the event is ruled out, because a dropped note-off leaves a note hanging. Growing the ring under the lock brings back the original problem. So postEvent first tries the ring, and anything it cannot queue goes to a poster-side vector, _overflow, guarded by a separate _postMutex. The audio thread never takes that mutex. The push_back onto _overflow happens after _eventMutex is released, so any allocation it does is outside the engine lock.

Order matters. Each post first drains waiting overflow into the ring, using moveOverflowLocked under the event mutex. It only pushes the new event directly if the overflow is then empty. Otherwise the new event goes behind the events already waiting. Draining advances _overflowHead rather than erasing from the front. Once the head reaches the end, the vector is cleared, which keeps its capacity, so moving events in frees and allocates nothing. If nobody posts, the overflow could sit there forever, so I'm adding movePostedOverflow for the main thread to call once per frame. It returns early when nothing is waiting. postedOverflowCount is there for tests. The destructor has to delete events left in both the ring and the overflow tail. processEvents becomes a pop that returns null when the ring is empty.

Along the same lines, I'm adding setRecorders, which stores optional pointers to a PhraseRecorder, a FourTrackEngine and a CountIn. The render path can then call the four-track's gain update, and per frame it runs the recorder, the four-track playback mix and the count-in click where there are only hooks today. Each pointer may be null. They are set on the main thread before audio starts, so they need no synchronisation.

For tests, one should post exactly the ring's capacity of pre-made events, check that posting allocates nothing, and check that the queue ends up full. Another should post a note-on, then far more note-offs than fit, then a real release and a new note-on. It should check the overflow count, then check that one block takes what the ring holds while the tail keeps waiting in order, and that eventually the release and the second note both arrive. A third test should render looping four-track clips with an overdubbing recorder and confirm the frame loop still never allocates.